The updater's dialogs read KOVRA_UPDATER_AUTO, KOVRA_UPDATER_CANCEL_AT and KOVRA_SCREENSHOT_DIR at run time, in the program we ship. Those variables exist only so whole-program tests can press "Next step", OK and Cancel and save a screenshot. Today anyone who sets them can make a customer's updater press buttons without the user. The shipped updater should never press anything for the user. The test build should keep the same scripted behaviour. Separately, a download that stops on the size or time limit should fail with the usual message rather than be handled as an unknown code.

Right now the dialog file has a local EnvFlag helper built on std::getenv. CQuvCloseKovra::OnInitDialog posts IDOK when KOVRA_UPDATER_AUTO is set. The CQuvUpdateDlg constructor sets auto_ from the same variable and cancelAt_ from std::atoll of KOVRA_UPDATER_CANCEL_AT. OnVersionReady saves updater.png into KOVRA_SCREENSHOT_DIR. Every one of these lookups is compiled into the released binary, so the test hooks ship with it. The header comment even documents them as normal behaviour.

I don't want a compile-time #ifdef around each call site. That would scatter the test knowledge through the dialogs, and the file would be compiled two ways. Instead the dialogs read a plain struct, QuvScriptedRun, holding autoPress, cancelAt and screenshotDir. It sits in a file-local g_scripted and is reached through SetQuvScriptedRun and GetQuvScriptedRun. Its defaults mean no presses: autoPress false, cancelAt -1 for "never", and an empty screenshotDir for "no picture". Only main fills the struct, and only under KOVRA_UPDATER_SCRIPTED, from ScriptedRunFromEnvironment in the test-only sources. So the env parsing moves out of the product code entirely, and this file can drop <cstdlib>. The set happens before AfxWinMain, so the struct is filled before any dialog is built. The screenshot path becomes g_scripted.screenshotDir + "/updater.png". Its emptiness check replaces the old null-and-empty check. KOVRA_MESSAGEBOX_LOG is a separate mechanism that I leave alone here, and the header comment has to say the new thing.

One edge case is cancelAt_. Before, it kept its default whenever the variable was absent or empty. Now it is always assigned from the struct. So I need to check that the member's own default also means "never", and that the dialog compares cancelAt_ in a way where -1 never triggers. Parsing a malformed number is now the test file's problem.

In OnUpdateProgress I also add an explicit DOWNLOAD_LIMIT_ERROR case. It calls Fail(1218), the same text the default branch gives. The outcome for the user stays the same, but the code becomes a deliberate case with a comment: it is not repeated, and any partial package stays for a later run. Whether the manager really keeps the partial file needs a look on that side.

Tests should pin two things. First, the shipped build started with KOVRA_UPDATER_AUTO=1 still waits for the user and presses nothing. Second, the scripted build still auto-presses, cancels at the given byte count and writes updater.png as before. A limit-exceeded download should end on message 1218.